When writing a PRP to the controller stops, the message always says the header or section was "not accepted by the controller", even when no answer came back at all. A silent controller and a refusing controller call for different fixes. The user should be told which one happened.

Today the write path declares only HeaderNotWritten ("Заголовок ПрП не принят контроллером. Запись прервана.") and the SectionNotWritten1/SectionNotWritten2 pair for a failed section. Those texts cover every failure once the user declines to retry. In the write thread, though, a failed attempt can now record the link's LinkStatus, and a refusal shows up as LinkRejected. Anything else means no answer arrived. The messages need to follow that distinction, so I am declaring HeaderNoAnswer and SectionNoAnswer2 next to the existing ones.

I am adding a single section suffix instead of a full pair, because the new suffix reuses SectionNotWritten1 ("Секция ") and the section number, then appends ": не получен ответ…". The definitions go in the companion source file. The write thread picks the text according to its refused() check. To test this, I would simulate a link that rejects the header and one that times out, for both the header and a section, and check that each stop shows the matching message.